The charts tab lets a user save the chart as an image or copy it, but there is no way to produce a single document about the open distribution. A teacher or student who wants a printable record with the statement, the table, the parameters and the chart has to gather them by hand. Add an action on the charts tab that writes that report to PDF, HTML or ODT, with the user choosing where it goes. The report should use the chart currently on screen. If no file is open, the user should get a clear notice instead of a failed export.

The charts tab builds a ControladorGraficos from the Documento it is given and the dat path. It keeps the controller but not the document. Its options row has two buttons, guardar_ and copiar_. guardarComo passes the shown chart to guardarGrafico and reports any error through aviso(). The report writer, exportarInforme, lives in notes/ExportacionInforme.h and takes the current base, an image and a path. Nothing in this tab calls it, and the tab has no reference to the document from which it could read BaseActual. That missing reference is the real gap.

I will keep a Documento& member and initialise it in the constructor, declared before controlador_ so the initialiser order matches the declaration order. Next to the other two buttons I will add a third, "Exportar informe…", with its own objectName so tests can find it. The button first checks BaseActual.empty() and emits "No hay un archivo abierto." if nothing is open. Otherwise it asks for a save path, offering PDF, HTML and ODT filters with "informe.pdf" as the default name. I will put the real work in a public exportarInformeA(ruta) that mirrors guardarComo: it returns a bool and reports errors through aviso. Tests can then call it directly and skip the file dialog, and the button is exposed through botonInforme().

The subtle part is which image to hand over. If no chart has been drawn yet, capturing the view would embed an empty chart. So I only render the chart with imagenDeGrafico when Graph1().dibujado() is true or controlador_->aula() has a value. Otherwise I pass a null QImage, which the report side probably treats as "draw the default bars itself". That needs a check on the exportarInforme side. An empty path from a cancelled dialog simply does nothing.

Tests should pin down that the button exists under botonEXPORTARINFORME. Clicking it with no open base should emit the notice and write nothing. exportarInformeA should return true and produce a file for each of the three extensions. Exports should work both with a drawn chart and with none drawn. A write failure, such as an unwritable path, should return false and emit aviso.